The status test that builds a second repository hard-codes a file path, so it cannot run when the suite is pointed at a test server. There, each repository lives in its own schema. This test should work in both modes, like the other fixtures that already open extra repositories.

Right now StatusNumbersTranslateByName creates and opens the second repository straight from dir() / "other.db". Against a test server that path means nothing: each repository should get a schema of its own. The other fixtures now route their names through zelex_test::TestRepositoryName. The main fixture does this, and so does the destination repository in the objects test. Each builds the name from the temp-folder path and passes its str() to CreateRepository and Session. I'll do the same here. I'll hold the name in a local const that lives for the whole test, since whatever it reserves on the server probably has to outlast the session.

I don't want to branch on OnServer() in this test. The name object already covers both modes: a plain file locally, a schema on the server. It's worth checking that no other test in this file still passes a raw path.